Pane titles on the console stay in English whatever the operator's language. History, VoiceMail, Contacts and Send IM set fixed English titles, so a screen reader announces them untranslated. Every pane title should come from one place in the operator's language, so that a reader hears the same localized names that the rest of the console uses.

In this base class, the constructor and SetKind turn PaneTitle(kind) into a QString with QString::fromUtf8, which suits a const char* return. SetRoundRegion's failure log passes PaneTitle(kind_) straight to a %s format. Meanwhile CHalyxHistory, CHalyxVoiceMailWnd, CHalyxContactsWnd and CHalyxMessengerWnd bypass PaneTitle altogether and call SetTitle with QStringLiteral English text. Titles from a translated string table can't come back as pointers to static literals, so PaneTitle will probably return a std::string.

This file then has to follow that return type. I'll use QString::fromStdString in the constructor and in SetKind. In the log I'll pass .c_str(), because a std::string handed to a varargs %s is undefined. The concrete panes should call PaneTitle with their kPane constants and include frame/PaneKind.h, so there is one source of titles instead of scattered literals. A test should check, in several languages, that each pane's title matches the string-table text rather than English.